Exported text tables are opened by translators in spreadsheet programs. Any text that begins with "=", "+", "-", "@", a tab or a carriage return is then taken for a formula: "=HYPERLINK(...)" becomes a live link and "-5 gold" becomes an error or a number. The translator's copy no longer shows the real text. The export should write such cells so that a spreadsheet shows them as plain text, and the import should give back exactly the original text. Texts that really begin with apostrophes must survive the round trip byte for byte. A translator who types a single leading apostrophe before such a text must get the text without it.

Today TextsCsv builds each field from the row and passes it through Windows1252ToUtf8 and CsvField, and nothing else. CsvField only handles CSV quoting. A text such as "=1+1" therefore lands in the file as a bare cell beginning with "=". On the way back, PlanTextImport's field lambda hands out a pointer to the raw record field, so whatever the spreadsheet leaves in the cell is taken at face value. Nothing on either side knows what a spreadsheet does with a cell's first character.

The usual convention is a leading apostrophe, which spreadsheets read as "this is text". Just prefixing one on export is not enough, because the import has to take it off again, and texts that already start with apostrophes would become ambiguous. The rule I want is probably this: a text whose leading run of apostrophes, possibly empty, is followed by a formula-start character gets one more apostrophe in front. The formula-start characters are "=", "+", "-", "@", tab and carriage return. Reading reverses it: a cell whose apostrophe run is followed by one of those characters loses exactly one apostrophe. A text like "'quoted'" matches neither case and passes through untouched both ways. So does "'plain" typed by a translator. "'=1+1" goes out as "''=1+1" and returns whole, and a typed "'''+two" comes back as "''+two". I will put this pair, GuardCell and UnguardCell, in a small library header of its own rather than inside the CSV quoting. The quoting is a separate concern, and the guard has to run before the UTF-8 conversion and quoting so that the apostrophe sits at the real start of the cell.

On export I apply the guard to every field in the row, not only the text, since nothing stops an id or table name from starting with one of these characters. On import I unguard table, id and text the same way. Because unguarding produces a new string, the field lambda can no longer return a pointer into the record. It becomes a std::optional<std::string>, with nullopt for a missing column and the unguarded value otherwise. The code after it that dereferenced the pointers probably needs only a look to confirm it reads the optionals the same way.

There are several edge cases. The empty string stays empty. A cell of nothing but apostrophes is left as it is, since no formula character follows. Cells with quotes, like the HYPERLINK one, still get CSV-quoted by CsvField around the apostrophe. Tab and carriage return count as formula starts because spreadsheets trim or misread them. The guarded cell must never begin with a formula character, which the rule ensures: it begins either with an apostrophe or with the text's own first character, and that character is then not a formula start.

For tests, I want an export of a table holding such texts to contain the guarded cells literally. Re-planning that export should give no problems and no changes, and planning translator-typed cells should strip exactly one apostrophe only where a formula start follows. Separately, I want an exhaustive check over every string of up to four characters from apostrophe, the formula starts and one ordinary letter. That check should confirm that unguarding a guarded cell returns the text, and that the cell is empty or starts with an apostrophe or the letter. Finally, the random text filler used by the existing round-trip tests should sometimes begin texts with these leads, so those tests exercise the guard too.